The HTTP client tests are unreliable under ThreadSanitizer and on loaded machines. TSan reports data races where a loopback server's handler thread writes state that the test thread later reads. At teardown, the server can still be running while the objects its handlers capture are destroyed. The time-out test assumes 250 ms is enough for each wait, which does not hold for sanitizer builds on a busy machine. I want these tests to run clean under TSan and to pass reliably, while still checking the same behaviour: redirects, origin-bound credentials, HTTP/1.1 with only the client's own headers, proxy use, and per-wait time-outs.

Several tests start a `LoopbackServer` whose handlers capture local state by reference: a mutex and vector of seen requests, a `httplib::Headers` and version string, a proxy target string, or a `Gate`. In each case the server is declared first, so it is destroyed last. The captured locals are therefore destroyed while the server's worker threads may still be inside a handler or waking from `gate.wait()`. Reversing the declaration order fixes this without any extra machinery. Locals are destroyed in reverse order, so if the server comes last it goes first and joins its workers while everything they touch is still alive. The fix is the same in each test: put the state first and the server after it. I add a comment on the `Gate` in the time-out test, because that is where the ordering matters most.

The second problem is the unsynchronised hand-off. In `SpeaksHttp11AndSendsOnlyItsOwnHeaders` and `TakesItsProxyFromTheEnvironment`, the handler assigns `headers`, `version` or `target`, and the test reads them after the response arrives. In practice the socket round trip orders these, but TSan cannot see ordering that goes through the kernel, so it reports a race. I guard both sides with a `std::mutex`. The handler locks around its writes. The test locks before its expectations, either for the rest of the test or in a small scope where more client calls follow. The credentials test already locks its own mutex, so it only needs the reordering. The catalogue-server fixture elsewhere has the same shape and gets the same treatment.

Some remaining reports come from inside libcpp-httplib itself, from function-local statics its workers read. Those are not ours to fix. A TSan default-suppression entry scoped to that library keeps them out while our own data stays watched. That belongs in the shared test-support header, not here.

For the time-outs, I raise the client's per-wait limit from 250 ms to one second. The expected messages become "no response within 1 second" and "no body data received for 1 second". I expect the client's duration formatting to produce exactly that singular wording; the rendering of one second still needs a look before I rely on it. The download job's stalled-body test moves from 300ms to 1s for the same reason.

The `/slow` case has to keep proving that the limit applies to each wait and not to the whole transfer. Each chunk's delay must stay below the limit, and the total must exceed it. The current 10 chunks at 60 ms, 600 ms in total, would sit under a one-second limit and prove nothing. I change it to 5 chunks at 450 ms. Each gap leaves more than half a second of margin, and the whole body takes about 2.25 s, well past one limit. The expected body becomes "sssss".

The assertions stay as they are. The silent head and the stalled body must both fail with `TimedOut` and the exact messages. A failed body must keep returning the same error. The slow body must arrive whole. The gate is still opened at the end so that the blocked handlers can return before the server shuts down.